The benchmark suite times full analyses but not the two calls an editor or front end makes most often. One is the input check, run on every keystroke. The other is fetching the results document after a run. Nobody can currently tell whether the check stays well under 10 ms per call on the bundled examples. Nobody can tell how long it takes to build the full-precision results document for the largest example, or how large that document is. Please add benchmarks that cover both calls, so regressions in these interactive paths show up alongside the existing analysis timings.

The suite already measures whole runs through BM_Analysis captures, such as drilled_shaft_si. Each one is process-CPU timed in milliseconds. Nothing measures orvane_check_json. That is the cheap path an editor hits on every keystroke: the reader, the consistency checks, the discretization and the section data, with no computation and no output file. Nothing measures orvane_results_json either, which serializes every node of every case. The target for the check is well under 10 ms, so I want numbers for it.

For the check, I call orvane_check_json with the example's path under ORVANE_EXAMPLES_DIR inside the timing loop and free the result with orvane_free each time. A check that quietly refuses the input would give a meaningless fast time. So on each iteration I confirm that the document is non-null and contains "accepted":true, and I skip with an error if any iteration fails. The check needs no working directory, because it writes nothing. That is why I don't reuse the run-preparation path here. I capture three examples: the 500-increment clay-sand subgrade pipe pile, pier4 drilled shaft, and the harbour LRFD pipe pile. The results are in microseconds, which suits the expected scale.

For the results document, a finished run has to exist first. I record the current directory with getcwd, then call Prepare_Run and run ORVGO(6032) once outside the loop. Only orvane_results_json is timed, and the document is freed on each iteration. A document_kB counter records its size. Afterwards I chdir back and call Remove_Run. One thing still needs a look: when ORVGO reports an abnormal end, I mark the benchmark as skipped with an error, and the loop does not run. I should probably decide whether to return early there. If I do, I must keep the cleanup of the directory and the run. I use only the 500-increment example with five cases, since it produces the largest document. Millisecond units fit there.

These benchmarks pin down that each example is accepted by the check and that the run before the results call ends normally. They also report the document size, so growth in its content shows up next to its time.